In the audio/video module, a whole-list run can end too early. If the loading dialog is still listing files into the page when the run's last file finishes, the summary appears before those files are listed. The late files are then left out of the run. The run should wait for files that are still being listed or probed, convert them as part of the same run, and show a single summary afterwards.

Today `OnAllDone` ends the run once the compress queue is idle, no row is converting, and `JoinRun` queues nothing. It clears `joining_` and moves on to the summary. It also returns early whenever the drained queue is the info queue. Nothing here knows that the loading dialog is still posting files. So if the pool drains between the last converted file and the next listed one, the run ends and the late file misses it. I plan to add `LoadingStarted`/`LoadingEnded`, which the audio controller forwards, to track a `loading_` flag. When the run is otherwise finished but `joining_` holds and loading is ongoing or the info queue is still busy, I set `endWaits_` and return without ending.

Something then has to look at the run again. `LoadingEnded` clears `loading_` and, if the end is waiting, posts `UM_TASK_QUEUE_DRAINED` for the compress queue. Files listed last were posted earlier, so their refresh runs `JoinRun` first. The info queue's own drain notice must no longer be dropped while `endWaits_` is set, since that notice may be the last one when probing finishes after loading has ended. Unlike the image module, I keep `endWaits_` set in `LoadingEnded` instead of exchanging it to false, because `OnAllDone` recomputes it on the next pass. I still need to check that a stopped run, with `joining_` false, never waits. A test like the image one should start loading, let the run drain, assert no summary yet, then list a file, end loading, and expect exactly one success summary with the late file converted.